When the SD card's cartography directory has a long name, the Turkey check cannot find "MAPPE/024" even when it is there. The plugin then decides the card must be formatted, which deletes the whole cartography. The check should work for any directory length. The status dump should also keep working now that the fields shared between tasks are atomic.

Today IsMappeNeedToBeFormattedDueToTurkey builds the path into a 176-byte stack buffer with snprintf, joining the volume name and "MAPPE/024". snprintf cuts the string to fit instead of overflowing. With a long volume name the path is truncated, fsOpendir fails on it, and the function reports that the card needs formatting. That is a silent and destructive wrong answer. Making the buffer bigger only moves the limit. I will build the path as a CMMString from l_volume.GetName() plus the suffix and pass GetBuffer() to fsOpendir, so there is no fixed limit at all. I will add a short comment explaining why, so nobody brings back a fixed buffer. The open-then-closedir logic and the 0/1 results stay as they are.

The test should use a card directory of several 60-character segments, well past 176 bytes, containing MAPPE/024. It should expect 0 from the check, m_format_needed false, and the "No need to format the SD" log.

Separately, the header now makes m_monitor_space_continue and m_free_space_before_upgrade std::atomic, because a monitor task polls them while the upgrade step writes them. ShowStatus passes these to printf only through a conditional and a cast to double, and both already convert from the atomic types, so no atomic goes through the variadic arguments. I will still call .load() on each before the conversion, to make the read explicit.